Every editable drop-down list on the sheet has its popup window built the moment it is constructed. This happens both when the header lists are set up and when the delivery-position lists are set up. Each of those lists builds a popup window that may never be opened, which is wasted work when the form loads. The popup should be created only the first time a list actually drops down. The autocompleting list behaviour must still recognise its own popup, so that focus returning from it is not treated as entering the field.

Right now the constructor of ListaReferencia asks the combo box for its view() and takes the view's window as m_desplegable, installing its event filter there. Calling view() forces QComboBox to build the popup container on the spot. The other cause is on the sheet side: setEditable(true) also builds the popup immediately, because the style queries it while the box is still non-editable. So the sheet will give each box a QLineEdit directly through setLineEdit, keeping the box's palette. That leaves my constructor as the remaining thing that forces the popup into existence.

I still need the filter on the popup, because the FocusIn handling treats a return from the list's own popup as not entering the field. Instead of asking for the view, I'll notice the popup when the box creates it. The filter already sits on m_lista, and a child widget being polished raises ChildPolished there, which happens before the popup first shows. In that case I pass the child to a small helper, vigilarDesplegable. It accepts only widgets whose windowType() is Qt::Popup, and it does nothing once m_desplegable is set, so the line edit and any later children are ignored. The event is returned unconsumed. For a box that already has a popup when it is wrapped, the constructor scans the box's direct child widgets with the same helper.

A test should check two things. First, that constructing the sheet's lists and wrapping them leaves no Qt::Popup child. Second, that after the first showPopup m_desplegable is set, and that focus coming back from the popup is still not treated as entering the field.